Cancelling a text-listing run with play does not take effect during the last step, where the play is merged beside the hand diagrams. On a large output this step runs long, so the window says it is cancelling but the run keeps going. Cancel should stop the merge promptly, within about a second, and leave the output file as it was before the merge.

Today MergeTextPlayInFile reads the output line by line through TextPlayMerge and writes the merged text to a replacement file. It ends with Commit, whose single rename swaps that file in. Nothing in the loop looks at the run's cancel flag. RunConversion calls it after the output is closed and the MergingPlay phase is reported, so a cancel heard then waits for the whole merge to finish. My fix is to pass options.cancelRequested down as an optional pointer to an atomic bool, defaulting to nullptr so other callers keep working. I check it with a relaxed load before each line and throw RunCancelledError, which needs base/errors.h. Checking once per line costs little and keeps the delay short even on huge files. Throwing before Commit means the rename never happens. Whether the replacement file's destructor deletes the temporary still needs a check.

A slow window test should build a large input, cancel once the bar shows "Merging the play", and then check three things. The bar says "Cancelling..." and the run stops within a second. The memo says "Cancelled:". No stray temporary file is left in the folder. The cancel-clicking code in the analysis test can become a shared helper that both tests use.